Looking up a code's name, listing live income/expense codes, and listing a user's live accounts are each done by several near-identical helpers spread across the account, analysis and in/out-list stores. The forms and the hostile-value test call whichever copy is nearest. The duplicates can drift apart, so one plain home for each lookup is wanted. Forms and tests should all share it, and stored names must still read back exactly.

Right now a code's display name comes from AccountStore::CodeName, and AnalysisStore::ItemName appears to be a second copy of the same "select aname from act where acode=?" lookup. Lists of live codes come from AccountStore::Codes, and probably also from AnalysisStore::Items and inexlists::Items. Account lists come from AnalysisStore::Accounts and inexlists::Accounts. That is the drift risk. The hostile-value test checks both name helpers side by side, which only proves they agree today.

I am putting the code lookups on CodeStore, since it already owns the act and BillRate writes. NameOf will run the same exact-match query with the code trimmed. Live(group) will keep the left(acode,2)=? filter plus the live-record condition. An empty group will mean both the 80 and 90 prefixes, which the analysis form needs. Account lists move to AccountStore::LiveOf(loginId), with optional cash-only and except filters. CodeStore's own InfoSql will switch to a shared not-deleted condition.

The callers change with it: FrmAnalysis, FrmWizardInOut, and the fillPair and selectCode helpers. The old helpers in the other stores still need a look, to confirm that nothing else calls them before they go.

The test should pin down two things. NameOf returns the hostile value exactly. A hostile value used as a code gives an empty string and a 0.0 price without breaking anything.